The desktop game refuses to start, as if a second copy were running, whenever its single-instance lock file cannot be created, for example when the temporary folder is not writable. Only a copy that really holds the lock should block another. Otherwise the lock should be sought in other suitable folders, and a failure should be reported instead of silently refusing the player.

Today AcquireInstanceLock builds a QLockFile in the one folder that LockFolder picks and sets a stale time of 0. It then sets refused_ to the negation of tryLock(0). tryLock returns false both when another process holds the lock and when the file cannot be made at all, so a permission problem looks exactly like a running copy. Checking QLockFile's error() would tell those cases apart, but it would still try only one folder. It would also keep the lock logic inside the host, while the start-up check needs it earlier, to end the program with a readable message.

So I'm moving the lock into an InstanceLock value that tries each folder from LockFolders in turn and records a state plus the reasons. CheckStart takes the lock first, and it is then handed over through HoldInstanceLock. AcquireInstanceLock then takes the lock itself only while the state is NotTaken. If the state is Unmade, I log the joined reasons and let the game play. refused_ is true only for HeldByAnother. The header has to swap the unique_ptr<QLockFile> member for InstanceLock, and the QLockFile include goes away. Tests should pin down four things: refusal happens only on HeldByAnother; an unwritable first folder falls through to the next; having no usable folder logs a message and does not refuse; and a lock already held from start-up is not taken again.